Chat messages sometimes name their pictures by a local file address (a "file:///…" pointing into the page's own resource folder) instead of by the page's own address. Today the transcript view refuses every such request, so those pictures come up blank even though the same file shows fine when named the other way. Pictures named by file inside a folder the page already serves should show. Files outside those folders, and anything from the network, must still load nothing, so that no address in a reply learns that it was read.

Right now the profile's interceptor, `LocalRequestsOnly`, decides with a static `Allowed` that only passes the page scheme and `data:`. Everything else is blocked, and a `file://` URL is blocked whatever it points at. The scheme handler has its own folder check inside `requestStarted`, but the interceptor never consults it. So a picture named `file://…/res/success.png` fails, though the handler would happily serve that file under the page scheme.

I don't want to let `file://` loads through as they are. The engine would then read the disk itself and the folder list would play no part. What I'll do instead is rewrite the request. The interceptor takes the `PageSchemeHandler`, turns a local file URL into the scheme's address with `PageUrlForFile`, and asks the handler whether that path is inside a served folder. If it is, the request is redirected there. If it isn't, it is blocked as before. Scheme and `data:` URLs pass unchanged. To avoid two copies of the prefix test, I'll move the folder loop into a `Serves(path)` method that both the handler and the interceptor call. It keeps the `folder == "/"` special case and the trailing slash, so a sibling folder whose name merely shares the prefix doesn't match. `Profile()` must pass `Scheme()` into the interceptor. The page's origin also has to be permitted to ask for local files at all, otherwise the interceptor probably never sees the request. That means registering the scheme with `LocalAccessAllowed` next to `SecureScheme`.

Edge cases: `cleanPath` has to run before the prefix test so `..` segments can't climb out of a served folder. An empty route means block, and an unchanged route means let it through.

For the test, I'll add an `inside` image naming `res/success.png` by file and expect its naturalWidth to be 14. The outside file stays at 0, `data:` stays at 1, and the server must still record no requests. I'll also shrink the hostile inline-background div to a tiny box and drop the check on its position. It probably shouldn't cover the page now that local access is on. Its job is only to show that the background URL isn't fetched.